Today a game can still be announced and played after the run has been stopped or halted, even when both engines are already ready. That leaks a game_started event that no game follows. The wish is that, once both engines are ready, a stopped or halted run keeps the game from beginning: nothing is published and no move is searched. Callers should be told plainly that the game never began.

Right now there are two entry points. One is play_game, which always announces the game. The other is play_game_if, which takes a may_begin callback that is checked under the bus's publish lock. A stopped or halted run has to get its predicate passed in by hand, and play_game alone ignores the control when announcing the game. The control is the real authority here, so I'll fold the check into play_game itself. GameLoop::announce will go through RunControl::announce_game whenever a control is given, and will publish directly when none is. The std::function variant, play_game_if, goes away, and play_game now returns Result<std::optional<GameRecord>>. An empty optional means the game did not begin, and in that case nothing was published.

Every caller has to adapt. This benchmark has no control, so the game always begins and the loop just unwraps the record twice. The test helpers get a begun() wrapper that turns a game that did not begin into a config error. A test should cover both stop and halt. It should check that both engines got their new game, that the result is an empty optional, that no event was published and that no search limits were sent.